Posting a callable through MainThreadDispatcher today takes the dispatcher's own lock, numbers the call, and then rings the window's doorbell on the thread queue. When the queue refuses the doorbell, the call has to be taken back off the end. Each doorbell also takes its own slot in the queue, so a burst of calls fills the posted queue entry by entry. I want a stored call and its doorbell to be recorded together, in order, under a single lock, and a refused doorbell should leave no call behind. A burst of identical posts should also take far less queue storage, while the posted-message bound stays the same.

Right now ThreadQueue::Post locks m_mutex and returns false if the queue is closed. It then checks the bound: m_posted.size() plus m_batchTaken, and only near the limit the relaxed m_batchSize. If there is room it emplaces a Posted entry, calls SignalLocked, and notifies m_workArrived after the unlock. The dispatcher's Binding wraps this with its own leaf lock, m_cs, ranked before the window's and the queue's. Under that lock it keeps numbered Call entries in m_pending. A refusal means pulling the call back from the end and destroying it outside the lock, and there is an exception_ptr path for failures. That is two locks, a numbering scheme to keep them in step, and a take-back path. All of it exists only because the call and its doorbell are stored in different places.

The direct fix is to let the queue run the poster's store under the queue's own lock. I'll add a templated post that takes a commit callable. It checks room first, then calls m_posted.make_room(), then runs commit(), and uses the WPARAM that commit returns. I'm putting make_room before commit on purpose. If the allocation throws, nothing has changed. If commit throws, nothing is queued. After commit has run, the emplace cannot throw, so a stored call always gets its doorbell. Plain Post becomes this same path with a commit that returns its wParam, and the room test moves into RoomForPostLocked so both share it. The poster also needs to read its stored data under the same lock, so I'll add a WithLock helper. CWnd exposes both through function-pointer entry points, PostCommitted and RunUnderQueueLock. A window that was never created has no queue, so the run executes directly because nothing can be posted to it. The other option, keeping m_cs and nesting it around Post, is what exists now, and it is what forces the numbering.

Once the dispatcher drops numbering, every doorbell it rings is identical. So I'll let Posted carry a count. If the back entry Repeats the same target, message, wParam and lParam, I increment its count and don't append. The runner handles each counted message as if it had been queued separately. A burst then takes one ring slot. Messages interleaved with different ones still get separate entries, so order is kept.

This means the bound can no longer use m_posted.size(). I'll keep m_postedCount, the number of messages with runs counted out, and bound on that so the limit means the same thing as before. The bound also keeps count far below uint32_t's range. Unregister's erase_if has to subtract each dropped entry's count. TakeBatch sets m_batchSize and m_batchTaken from m_postedCount, which it exchanges to zero. The nested-loop re-signal check becomes m_batchTaken > 1 instead of m_batch.size() > 1. RunBatch has to take one message off the front entry's count, pop the entry only when the count is used up, and update m_batchSize to the messages left. That needs care so an epoch change in the middle of a run stops correctly.

The Binding itself then drops Call, m_nextId and m_cs. m_pending and m_discarded become plain members guarded by the queue's lock through WndAccess, which the thread-safety analysis cannot follow. The commit lambda emplaces the callable and returns WPARAM 0. Calls are discarded with their window or queue, so a doorbell that finds no call has to run nothing.

Tests should pin down several things. A burst of identical posts is refused at exactly the same message count as before. Interleaved different messages do not merge and run in order. Unregister lowers the counted total, so posting can resume. A commit that throws leaves no message behind and no wake. A refused post never runs commit. Dispatcher calls run in posting order, with one call per doorbell.